A drop of many small files on the main window freezes the application until the whole drop is done. Each item opens its own progress window, and each one is gone before it would appear, so no progress is ever shown. Events barely get handled, so the main window stops repainting and responding for the length of the drop. On Linux, a long drop of short items should behave like one long item: one steady progress window that names each item in turn, appears shortly into the drop, and keeps the interface responsive throughout.

Today `MainWindowRunHost::open_progress` calls `open_progress_window` for every item, which builds a fresh `ArchiveWindow` or `CopyWindow`. That window starts its own `clock_` and only appears once `kShowAfterMs` has passed on that clock. It handles pending events at most every `kEventsEveryMs`, counted from its own `last_events_`. A short item finishes long before either threshold, so a drop of thousands of them never shows a window and hardly ever lets the event loop run. Worse, the loop in `write_backup` only calls `update` after a `wait_for(kProgressStep)` has timed out, so an item that finishes inside the first step never touches its progress at all.

The cause is that each window's timing state lives only as long as one item. Rather than add some global timer, I want one window to outlive the items of a drop. A new `DropProgressWindows` keeps the current window, and the host owns one as a member, since a host serves one drop. Its `open` hands back a small non-owning `Progress` that forwards `update` to the kept window. The window keeps its clock, its shown state and its event pacing across items, so it appears half a second into the drop and keeps pumping events as if the drop were one long item. `write_backup` also turns into a do/while, so every item updates its progress at least once.

Switching between kinds matters because archive and copy windows differ. When the next item wants the other kind, I close the kept window first and then build the new one. If `new_window` returns null, because there is no QApplication or we are off its thread, `open` returns null and nothing is kept. The item line needs to change for the next item. I move the label creation into the base class as `add_item_line`, keep a pointer to it, and let `next_item` re-elide the new name. I elide to the label's own width instead of the constant passed in. That assumes `add_label` fixes the width, which I still need to check.

Cancelling needs care. A cancel sets `cancelled_` and ends that item, but the drop goes on with the next one. If the flag stayed set, the shared window would never appear again. So `next_item` clears `cancelled_` and `shown_`, and the window shows again at its next update, since its clock is already past the threshold. How a cancelled window is hidden is probably done elsewhere in the base class, and I should confirm it comes back cleanly. On Windows, updates already dispatch waiting messages per item, so the Windows implementation of `open` just opens a window per item as before. The header documents both behaviours.

The do/while has a side effect on the headless test's `CancellingHost`. Its progress used to answer stop at once. Now the first update runs right after the task starts, before the temporary exists, yet the test asserts the temporary is there while the thread is stuck. So its `Stop` should keep going until the backup folder has an entry, and the folder path moves up so the host can be given it.

A test through the real main window should pin the outcome down. It drops 2000 small files with plain copies beside the item, while a 20 ms timer records ticks. It checks that the longest stretch without a tick during the drop stays under two seconds, and that every item ends up backed up. It also checks that the desktop is asked to open the first five backup folders and then the containing folder once.